The main window's public interface still names its three one-shot timers after their old window names: Timer1, TimerAllQ and TimerSyn. Each test that waits on a timer, and each reader of the header, has to remember which cryptic name means the title-index build, the quick filter or the alternative-titles display. Comments in the header also refer to controls by raw names such as vAID and "Button20". I want the accessors and comments to say what each timer does. The objectName values must not change, because the settings store and the tests look controls up by them.

Right now MainWindow exposes Timer1(), TimerAllQ() and TimerSyn(). They return the QTimer members timer1_, timerAllQ_ and timerSyn_. The constructor creates them through a small lambda that sets the objectName and the interval (10, 300 and 100 ms) and makes them single-shot. Each QTimer is wrapped in a QtCatalogueTimer, and those are held in titleIndexTimer_, quickFilterTimer_ and recordNamesTimer_ and passed to TCatalogue through CatalogueWindow. So the header already has descriptive names, but they sit on the adapter objects, and the QTimers the tests actually touch keep the opaque ones.

The fix is to give the descriptive names to the QTimers and their accessors: TitleIndexTimer(), QuickFilterTimer() and RecordNamesTimer(). That puts the adapter members in the way, because they already use those names. I will rename them to titleIndexCatalogueTimer_, quickFilterCatalogueTimer_ and recordNamesCatalogueTimer_. The word "Catalogue" fits because they are what TCatalogue sees. One alternative is to leave the QTimer members alone and only rename the accessors. That would leave ConnectTitleBrowser and ShowTitle still saying timerSyn_, and the header would pair a clear accessor with a cryptic member. The other alternative is to rename the adapters to something shorter, but that would make them easy to confuse with the QTimers.

The objectName strings passed to the timer lambda stay "Timer1", "TimerAllQ" and "TimerSyn". The file comment says every control keeps its window name as objectName for the settings store and the tests, and timers looked up by name must still be found. So only C++ identifiers change. I will also reword comments that leak old names. The class comment will point to the table in Controls.h instead of listing "Button20" and "Edit3". The constructor comment will say "the title-index timer" rather than Timer1. ShowTitleOf's comment will say "the title view's AID" rather than vAID. The RxDBGrid5DblClick remark in eventFilter will describe what it does instead.

Every user of the old members and accessors has to follow. In the implementation that means the constructor wiring, the OnIdleTimeout calls in ConnectTitleBrowser, and the recordNamesTimer_->stop() in ShowTitle, which keeps a pending names timer from showing another title's names. In the test helpers, WaitIdle and the fixture's restart of the title-index timer move to TitleIndexTimer(). The wiring tests and the long-job test move to QuickFilterTimer() and RecordNamesTimer(). Other callers may exist, so I will let the compiler find any I miss. There is no behaviour change here, and the intervals and single-shot setup are untouched.

For tests, the existing ones already pin this down. They wait on the timers through the new accessors, check that each keystroke restarts the 300 ms quick filter, and look controls up by their old objectNames. If those pass, the rename has kept both the timing and the names the settings rely on. While in the wiring tests, I am also adding a case: a double click on a title-grid row that is not yet current should still show that row's title, ending on the title view's tab with vAID set to that row's AID. The first press moves the dataset there, and I want to confirm it does not break the double click.